Every place that shows an element's figures (the tooltip over a tile, the properties page) turns the file's "22.990" into the user's decimal separator on its own. The tooltip does it with an inline replace, and the properties page has a private helper. These can drift apart, and should not. One shared way of showing a figure is wanted, so that every view writes "22,990" the same way under Polish settings. Separately, the properties page says "brak (szereg f)" for elements without a group. The wording should be "brak (blok f)", to match the block shown on the row just above it.

The properties page defines a file-local helper, Localised, that copies a figure string and replaces '.' with QLocale().decimalPoint(). Fill uses it for the atomic weight, the density and the electronegativity, and OrNone uses it for radius and ionisation energy. The tooltip code in TAGlowne::TileToolTip does the same replacement by hand. So there are two copies of one rule, and only the page's copy has a name. Moving the rule next to the data, as a static ElementProperties::Shown beside the existing Value, gives both callers a single definition. A new display helper shared between the two views would also work, but ElementProperties already owns the other interpretation of a figure string. With that in place, the page no longer needs its QLocale include.

The behaviour should stay exactly as it is. The conversion is still plain text substitution on the figure as written, so bracketed weights like "[98]" pass through, and the check for a leading '[' before appending " u" still works on the shown string. Empty figures other than the weight are still caught before conversion, by OrNone and the explicit isEmpty tests, and they read "brak danych". Because the locale is read at call time, a test that forces QLocale::c() sees dots. Any test that changes the default locale has to restore it even on failure, or later tests inherit the wrong separator.

The group label for elements with Group == 0 changes to "brak (blok f)". The parser should guarantee that only f-block elements have no group, otherwise the label would be wrong for others. The reading side now enforces that pairing. A test should fill the page for an f-block element and check the new label. It should also check that a figure such as "0.968" appears as "0,968" under a Polish default locale, and as "0.968" under C.